Reloading a file in the editor, for example with Alt-T to switch the translation code page, empties the text before reading it again. If the reload is broken off with Esc or fails, the editor is left with a partial or empty text. A reload that does not finish should leave the text, position and code page exactly as they were.

LoadFile currently clears buf.Table(), resets the buffer, cursor, selection, undo and redo stacks and bookmarks, and only then calls LoadLines straight into buf.Table(). When LoadLines returns LoadBroken or an error, LoadFile returns with whatever has been read so far, and the old text is already gone. It also sets loadTime before reading. I will read into a local LineTable and exchange it with the shown table only after LoadLines succeeds. The reset of editor state moves into a TakeText helper that runs at that point, and loadTime is set right after it. The case where the file is not open goes through the same helper with a one-line empty table.

Exchanging needs a LineTable::Swap. Lines point into memory held by buffers_ and the MemoryPool, so I will not copy them. Swapping the vectors keeps those pointers valid. The pool is held by value today, though, so it becomes a unique_ptr that can be swapped cheaply and noexcept. Swap probably also has to exchange scratch_. I prefer this to move-assigning the whole table because the old text ends up in the local table and is freed when LoadFile returns. A test should break off an Alt-T reload on a file several IoPiece long. It should check that CP850 is still shown, the first line still reads with the old code page, Ctrl-End reaches past line 1, and the file on disk is unchanged.